When an inquiry with a national title history (NMVTIS) request is transmitted from the inquiry entry window, the report opens straight in the system's default program. That can't be checked in an automated end-to-end test: the test would launch a real viewer and could not see what was opened. Separately, after a sent inquiry leaves the work list, the inquiry list does not reliably reflect what happened in the entry window. I want the report opening to be observable in tests, and the list to show the window's work when the user leaves or closes the window.

Today `TfrmInquEntry::NMVTISReport` copies the downloaded report to its final name, removes the temporary file, and calls `QDesktopServices::openUrl` directly. The same happens for an http or https `ReportAddress`. Nothing sits between the form and the desktop, so a test cannot intercept the URL. The form already has a pattern for this: static, replaceable askers such as `setReferenceAsker`, backed by a function-local static with a default. I'll follow that pattern with an `Opener` std::function returning bool and a `setOpener` that falls back to the desktop default when given an empty function. Tests can then reset it with `{}` the same way they reset the reference asker. A mock desktop service or environment tricks would be heavier and inconsistent with the existing hooks.

For the list, the entry window should refresh `raz::TfrmInquList` for its reference in two cases. One is when it loses activation, in `changeEvent` on ActivationChange while not active. The other is when it actually closes. In `closeEvent` I must read the Reference before calling the base handler, since the form may clear its state there. I only refresh if the event was accepted, so a cancelled close doesn't trigger work.

The test extends the existing road test. After the first inquiry is sent, it waits until the entry window has gone and opens a fresh one with the reference asker answering "Q2". It then enters the same VIN, plate "04" and MOX1 "Y", saves, and expects MOXL1 to be "Ready to Send". Finally it transmits. The test should pin down that the opener received a local file whose name starts with "NMVTIS_", ends with the VIN's last four characters plus ".pdf", and exists on disk. It should restore both hooks afterwards.